A route search currently writes its working values (PathLength, PathTime, PathPrev) into the stops of the map itself. The map cannot be searched read-only, two searches cannot share a map, and PathPrev keeps whatever it held before on stops the search never reached, so what a caller reads depends on earlier state. The search should leave the map untouched and hand back these per-stop values with its result. Stops the search never gives a predecessor, the start included, should carry a fixed marker instead of leftovers. The tests must follow this and check the new behaviour.

The search writes into the map today. Stops are held as StopRef pointers, and both literal::FindWay and lirsk::FindWay take a non-const GraphMap& and store PathLength, PathTime and PathPrev on each stop. The tests depend on this. scratchFieldsAfterSearch fills every PathPrev with 99 first and then expects 99 to survive on stops 0, 3 and 4. runSearch writes a prevPattern into PathPrev so that the literal search and the fast one start from the same leftovers, and then reads the fields back off the stops. That setup only exists because the outcome depends on what the map held before.

The cause is that the search's working state lives on Stop. Resetting every field at the start of each search would make the values predictable, but the map would still be mutated, const would still be impossible, and one map still could not serve two searches. So the search takes a const GraphMap& and StopIndex endpoints, and SearchResult gains pathLength, pathTime and pathPrev vectors with one entry per stop, in stop order. PathPrev still holds the Id of the stop before, not its index, and is -1 where the search set none. The way becomes a vector of StopIndex as well. Stops become values in the map, addressed by index through map.stop(i), and FindLink becomes a member call.

The test file has to follow all of this. buildMap and indexReusedForManySearches keep what FindStopById returns as a StopIndex. wayIds needs the map so it can turn each index into an Id. The Search alias takes the const map and indexes. randomMap and randomMapsAgreeWithLiteral draw indexes straight from rng.bounded(n) instead of pulling pointers out of stops(). brokenIdsEndInBounds links stop k to k+1 by index, starts the search at 0 and ends it at finishIndex, and expects way.back() to be 0.

runSearch loses its prevPattern argument and the loop that seeded PathPrev. It now snapshots the three result vectors bit for bit, using bits() for the doubles and the uint32 cast for pathPrev, so the comparison between the literal search and lirsk stays exact. That only works if both searches size their vectors the same way. The literal search assigns them to stopCount(); I still need to check that lirsk and the RouteIndex path size them to the stop count too, because they index internally by rank.

In scratchFieldsAfterSearch the expected PathPrev for stops 0, 3 and 4 changes from 99 to -1. Stop 0 is the start: the literal seed step sets pathPrev only on the link targets, so the start keeps -1. That is worth pinning down, because an implementation could easily write something there. Stop 3 only leads into the start, and stop 4 stays at exactly UnreachedLength, so both keep -1 and UnreachedLength for length and time. Reading r.pathLength[s] with s taken from FindStopById does not check that the vectors follow stop order and not Id order, because the Ids 0 to 4 here equal the stop indexes. The test stays meaningful without the pre-fill because no old state exists to leak through any more.

One thing remains open. -1 as "no stop before" overlaps with a real stop whose Id is -1, if the broken-id cases allow negative Ids. That probably only matters to callers who read pathPrev directly, but it still needs a look against the header comment. The comment describing the scratch fields as left as they were gets reworded to the new contract.